The boundary-layer estimate gives absurd drag in two cases. Where the flow accelerates strongly, the laminar shape factor leaves the range its fit covers and the trailing-edge drag runs to values like 1e143. When a layer separates right at the leading edge, it reports a drag of 0.3 to 0.9 that means nothing. Results should stay finite and physical, and a separation at the nose should be reported as a failure rather than given a number. The existing tests should still describe a genuinely stalled section.

The pipeline test SeparationModelTakesTheEffectiveAngle rests on NACA 2412 at 18 degrees being stalled, with more than half the upper surface separated. It expects Label22Visible in both the plain and the model run, an effective angle below 18, the model's AeroObject angle equal to that effective angle, the plain run at exactly 18.0, and a lift lower by more than 0.3. I am about to hold Thwaites' lambda to -0.09..0.25 inside the shape-factor quintic and the wall-shear term. The separation test still sees the raw lambda, but the laminar H and shear near the nose change, and so does the state the turbulent march starts from. Where the upper layer separates will probably move, and 18 degrees may then sit too close to the half-chord boundary for the test's premise to hold reliably.

I would rather move the case deeper into stall than loosen the assertions. The test is meant to check that the model takes lift at the lower effective angle, and that only makes sense on a clearly stalled section. So I change the angle to 20, which is still within the -20 to 20 sweep, and update every 18 in the comment and the expectations to match. One thing still needs a look: at 20 degrees the new nose-separation check must not fire, or the pipeline would report a failure instead of a stalled solution.